Scanning a queue of many small files runs slower than the readers can go, because the window goes back through the event loop and redraws after every file. The progress gauge also restarts for each file, so it shows nothing about the scan as a whole. Wanted: the scan keeps up with the readers on many small files, and one gauge runs over the whole scan, rising steadily and ending at 100%.

Right now pumpScan calls takeNext with a zero wait and returns whenever nothing is ready. Each file then costs a full trip through the event loop. It also costs its own showFileStarted step: the caption, the "Scanning File" line and a gauge scaled to that file by m_gaugeShift. fileRead appends the result suffix and updates the status lines one file at a time. With thousands of small files, this per-file UI work sets the pace. The fix is to keep taking files for the rest of ApplyBudget, waiting on the readers inside that budget, and to refresh the display once per turn. fileRead will then only do the per-file rule and collect the suffix in m_pendingSuffixes. A new showFileResults writes the collected suffixes to the queue model in one batch, through a model call that emits dataChanged once, and then updates the status lines. m_shownFile and m_gaugeShift go away. In their place a single m_scanningShown flag records that the caption and gauge are up.

The gauge gives each file the same number of steps, capped so that all of them fit in 32 bits, and adds the current file's share of bytes read. A file larger than 32 bits therefore no longer needs a byte shift. Its test should only check that the maximum is positive and that the end equals the maximum. A new test should check that the gauge share never goes down across result updates, starts below 1 and ends at exactly 1. It should also check that the status line names a held file while that file is being read. The test that hooks dataChanged on row 1 has to read the last row of the range now, because results arrive in batches.